Error lines from orvantis-cli can become enormous. Values we quote ourselves are already shortened, but CLI11's own messages repeat the user's raw value in full. So `sweep --jobs` with a 100000-digit number prints all of it on one stderr line. Every long word in any error message should be shortened the same way. Separately, `optimize` should exit like `run`: when every flight in its grid faults, it should exit 1, report the first fault, and print nothing to stdout.

ReportError writes "orvantis-cli: " followed by Escaped(what) and a newline. Quoted shortens the values we quote ourselves, but text that CLI11 builds, such as "--jobs: Value 999… not in range 1 to 4096", reaches ReportError untouched. Patching each CLI11 message is fragile. Cutting in ReportError covers every message, ours and the library's. I will cut each space-separated word of the escaped text that is longer than Quoted's longest word (the two quotes, kQuotedLength characters and "..."). The cut word keeps kQuotedLength characters, then "...", then any closing quote or punctuation it ended with. Words Quoted already produced then pass through unchanged.

There are a few edge cases. A "\xNN" escape must count as one character and never be split. UTF-8 continuation bytes must not count and must not be cut mid-character. Trailing quotes, colons, commas and the like have to survive the cut. The usage-error table should pin the exact line for the `--jobs` case: 60 nines followed by "... not in range 1 to 4096". That length matches the 60 characters the existing quoted cases keep. The optimize test should run a grid of `dt=-1:0`, where every flight faults, and expect exit code 1. It should also expect an empty stdout and the single line "every run of the grid faulted; the first:" followed by the time-step message. If that path does not already produce this, it still needs a look.